Arcs far from the origin come out wrong in DXF export. When an arc's centre lies about a kilometre off, the exporter keeps its float centre and radius instead of writing the arc through its stored ends, so the ends miss the lines they meet. Export also decides "whole circle" on the span in degrees, while import now decides it on how far apart the ends lie. A nearly closed arc can therefore be exported as one thing and read back as another. Distant arcs should keep their ends on their neighbours, and export and import should agree on what a circle is.

arcGroups builds two versions of an arc. The plain one comes from the stored float centre and radius. The exact one is in double, with the centre moved onto the perpendicular bisector of the stored ends. The exact one is used only if the arc's middle moves by at most MaxMiddleMove, 0.01. Far out, the float centre and radius carry rounding far larger than that: a centre a kilometre off is a float in steps of 0.06 mm. Moving onto the bisector shifts the middle by about that much, the check fails, and the plain arc with its off-line ends gets written. That shift changes nothing real about the arc, since the stored middle was never surer than its floats.

I keep the tight 0.01 limit for arcs near the origin and add a term that scales with magnitude. One float step at magnitude m is at most m·2^-23. I allow two steps of the largest of |centre.x|, |centre.y| and the radius. Raising MaxMiddleMove across the board would also let small arcs move visibly, so I avoid that. The guards for a non-finite or non-positive radius stay as they are.

For full turns, writeArc currently uses withinTolerance(span, 360). That tolerance is in degrees and ignores the radius. The reader and the plotter parser now use arcClosesCircle(radius, span), which counts a span of 360 or more as closed. It also counts a span above 180 as closed when the missing chord is within VTolerance. The writer should ask the same question of what the reader will see, so it passes the radius as written, rounded to six decimals, and the span as written. The flat-arc check after it stays unchanged.

Tests should cover four things:
- an arc about a kilometre out, written exact with its ends on the lines it meets;
- an arc near the origin whose middle moves past 0.01, still written plain;
- a nearly full arc, written as a circle at a small radius and as an arc at a large one;
- a round trip through reader and writer that keeps each arc the same kind.